quillostat can print its statistics once, or repeat them with --watch. Neither gives a steady full-screen view that refreshes in place, and repeated output scrolls away in a terminal. Users want a --live mode with an optional interval in seconds, such as "--live 0.25". It should take over the terminal, redraw only what changed, follow window resizes, quit on q or Ctrl+C, and always give the terminal back as it was. That includes the screen, the cursor and the echo, even when the terminal hangs up. It should refuse clearly when standard output is no terminal or when TERM can't move the cursor.

The POSIX platform layer already covers console output, the locale check in TerminalTakesUtf8, the senders' flock lock, and stop-request handling. Stop requests come in through CatchStopRequests, a stop_signals set and PollUnlessStopped. There is nothing for a full-screen view yet. The shared header now declares BeginLive, EndLive, LiveSize, LiveWait and DrawRow in StatOsCalls, so this file has to provide them and wire them into DefaultStatOsCalls. The tests swap the table entries with fakes, which keeps the drawing logic testable without a real terminal.

For BeginLive, I refuse when isatty on stdout fails, and return DumbTerminal when TERM is unset, empty or "dumb". Those cases must change nothing, because the caller turns them into usage errors and the tests expect no system calls. After that I reuse CatchStopRequests. I install SIGHUP as a stop request unless the parent left it ignored, and add it to stop_signals, because the view must restore the terminal however it ends. SIGWINCH gets its own handler that only sets a flag. I unblock both. No SA_RESTART, so a blocked write returns EINTR and a stop can cut it short with WriteStopped. If stdin is a terminal, I save its termios and clear ICANON and ECHO, with VMIN and VTIME both zero. I keep ISIG so Ctrl+C still raises SIGINT. Then I write the alternate-screen, hide-cursor, home and clear sequences. Plain ANSI is enough, since every emulator since xterm knows 1049 and 25; pulling in terminfo isn't worth it. EndLive writes the reverse sequences and restores termios only if I took it. I ignore its write errors so it stays harmless when the terminal is gone.

LiveWait is the delicate part. The header promises that a stop asked at any time since BeginLive is never missed. So I follow the PollUnlessStopped pattern. I block the stop signals plus SIGWINCH, check stop_requested and then resized, and wait in ppoll with a mask that unblocks exactly those signals atomically. Checking stop before resize means a stop request beats a redraw. The remaining time comes from Milliseconds() minus the start, so repeated signal wakeups don't stretch the wait. While keys are read, stdin goes into ppoll. If the read returns 0, or ppoll reports no POLLIN, I stop watching stdin. Otherwise a hung-up descriptor would spin the loop, and SIGHUP will deliver the stop anyway. If any byte in the read buffer is q or Q, the wait ends with Quit; other keys are read and ignored.

DrawRow positions the cursor with CSI row;1H, 1-based, and sends the row in a single writev. That way a row doesn't tear between the move and the text. A short writev is finished with plain WriteAll, split between the position prefix and the payload. EINTR with a pending stop returns WriteStopped, and other errors return errno as a ConsoleStatus. LiveSize is TIOCGWINSZ on stdout, and reports false if either dimension is zero.

I considered a self-pipe for SIGWINCH, but ppoll with a signal mask already solves the race without another descriptor, and it matches the existing stop logic. The header comment at the top of the file needs a line noting the ANSI sequences used for --live.

The tests run against fakes, so they can pin the contract. A non-terminal, or a DumbTerminal result, gives the usage errors with nothing drawn. A live run starts with begin and ends with end. The first draw covers every row and later draws only changed ones. Resized redraws at once. The view follows the manager going away and coming back. Quit ends the run with ExitSuccess and empty stdout.